The startup-preference tests still read and write the tab-expansion and fast-mode switches as loose integer fields on the run object. The run's working-file state, meaning its lines, cursor, delimiters and these two switches, now lives in one place. The tests need to follow so they keep compiling and keep checking the same behaviour: empty or missing preference text clears both switches, "tabs" and "fastmode" set them, and an unknown word is reported with status 198 while the remaining words still take effect.

Preferences no longer touches run.ExpandTabs or run.FastMode. When the word list is empty it calls run.Work.set_expand_tabs(false) and set_fast_mode(false). A word containing "tabs" calls set_expand_tabs(true), and one containing "fastmode" calls set_fast_mode(true). The test file still assigns and compares the old fields, so it will not build against the new Run. The chained assignment that set four switches to 1 at once cannot stay. I will split it into the two setters plus the remaining assignment of SyntaxSwitch and PositionData, which are still plain fields. NoReturn is also still a plain field and is set on its own line as before.

I keep the expectations as they are rather than rewriting the word table as bools. The table's tabs and fast columns are integers 0 or 1, and comparing them with the bool getters through EXPECT_EQ works by promotion. Leaving the table alone means the cases themselves are visibly unchanged, and only the way the switches are reached moves. The same holds for the literal 1 in the "notabs, fastmode" check and in the unknown-word test.

What the tests must still pin down is this. Each table entry resets both switches to true first, so the entries that expect 0 really show Preferences clearing them. The "notabs, fastmode" case shows that "notabs" still turns tabs on, since matching is by containment, starting from both false. In the unknown-word test, "bogus" records exit status 198 with the syntax-error text, and "tabs" after it still sets the switch. Other users of these fields, such as the input-file writer, the bring-in step and the fuzzer, move too, but those are separate files.